When a picture is refused because a map's row cannot hold it, or because memory runs out while building the map, the user sees only the generic "Unsuported format" notice. Nothing in it says why. The notice should give the actual reason on its own line below the usual text, so the user can tell what to change.

Today `UnsupportedFormat()` takes no argument and always builds the same error from `kUnsupportedFormatText` and `kUnsupportedFormatTitle`. `BuildPalmBitmap` calls it in two different situations. One is when `AlignedRowBytes` exceeds 0xFFFF. The other is when a `std::bad_alloc` is caught. The notice therefore hides which of the two happened. I'll give `UnsupportedFormat` an optional reason string that defaults to empty. When the reason is non-empty it goes after a newline following the standard text. That keeps every existing caller and the plain message unchanged, so I don't need a separate error type or a new title. The row case states the picture's width and the pixel size. The memory case says there is not enough memory for the map.

In the test file, `ExpectUnsupportedFormat` needs a matching optional reason and must build the expected message the same way. Without a reason it still expects the bare text. `RefusesRowsBeyondTheRowBytesField` should pin the exact sentence for a 65535-pixel row at 8 bits. The 4-bit conversion of the same picture, which gives `rowBytes` 32768, should still succeed.